The discharge menu has no way to open the discharge desk for the station. Ward staff need it to pick babies whose discharge notice is ready from a list, enter the final diagnosis and discharge them. Today the menu item does nothing, so this step cannot be done from the menu.

This installer hooks the discharge menu's window openers to their forms. It already wires the DCR instruction sheet, the maintained room, cancelling a maintained room and the discharge notice list. Nothing is assigned to dischargeComm, so that menu entry probably has no action yet. The desk form frmDischargeComm lives under discharge/desk next to frmClearPatient and frmDischargeNotice. I need to include its header and set dischargeComm to a lambda that builds the form and calls exec(). That matches the simple modal openers above it. The notice list returns an optional QString, but the desk returns nothing, so it doesn't need that form. I still have to check that the WindowOpeners struct declares dischargeComm with a void signature.

The desk's behaviour gets its own tests. They cover the ready-babies list with hidden IDNum and formatted notice dates, a disabled empty list, the entry tab opening on a double-click, and the prompts such as the final-diagnosis warning and the proceed confirmation. The opener itself only needs to show the desk modally.